Each test fixture resets the demo's global state by hand, and each does it a little differently. The entry tests clear quitFlag and dataArchive, the script tests clear only quitFlag, and the scene and morph tests each zero their own animation values. Helpers also sit under three namespaces (tests::support, testsupport, modeltest). One forgotten global leaks state into the next test. I want a single shared reset that every fixture uses, and one test-support namespace.

In the entry test fixture, SetUp clears quitFlag and sets dataArchive to nullptr. TearDown also closes demoArchive. The DataFileFailures loop resets only dataArchive between cases. Other fixtures handle this differently. The object scene tests keep a local ResetAnimation that zeroes spin, pulse and helix values, and they free the scene textures by hand. The morph fixture zeroes the morph scalars and vertices. The script tests clear only quitFlag. No fixture resets everything, so a global that one suite changes can leak into another suite that never clears it. Which tests break then depends on the order they run in.

I am replacing all of these with one testsupport::ResetDemoState, declared in tests/support/demo_state.h. Each fixture calls it in SetUp, all but the morph fixture also call it in TearDown, and the DataFileFailures loop calls it per case. I am not adding the missing fields to each fixture's own list, because that keeps the lists drifting apart. A single function has to cover the union of everything the fixtures touched: quitFlag, the closed demoArchive, dataArchive, the animation values, the morph values and vertices, and probably the scene textures too. It must work whether or not an archive is open, since SetUp calls it on fresh state.

While I am in these files, I am folding tests::support::ArchiveBuilder/TempFile and the modeltest namespace into testsupport. Every use has to be renamed. The models test uses a shared Capture helper instead of its own copy. The existing tests should still pass unchanged. Running the suites in shuffled order would show whether any state still leaks between them.